The helper that captures what an action writes to standard error is private to one test file. Other tests now need the same capture, for example to check what reading the user holiday file reports. The capture should be available from one shared place.

This test file keeps StandardErrorOf in its anonymous namespace. It flushes stderr, duplicates STDERR_FILENO, points the descriptor at a QTemporaryFile, and runs the action. Then it flushes again, restores the saved descriptor, and reads the file back as UTF-8. The form now writes each error from the user holiday file to stderr with fputs in ReadUserFile. Other tests will probably want to check that output too. A second copy of this descriptor juggling in another test file would be easy to get subtly wrong, for example by forgetting a flush or leaking the duplicated descriptor.

I will move the function unchanged into a shared StandardError header and include that header here. Keeping its name and signature means the call sites in this file need no edits. I still need to check that the new header brings in QTemporaryFile, the unistd calls and cstdio. I also need to check that the test build lists the new source, if there is one. This file's existing tests act as the check that the moved helper still captures the same text.